Each record file of the cell store is held in memory in full. A file opened for writing is collected in memory until it is closed, and a file opened for reading is mapped whole. With large areas, a single pass can hold up to 2 GiB per file, so memory use grows with the project instead of staying flat. Memory use per open file should have a fixed cap, whatever the file's size. The bytes on disk, zero-filled holes and short reads past the end must stay exactly as they are now. A failed write must still show up as a false result from Close.

Today `StoreFile::Open` handles reads and writes in two separate ways. For "rb" it maps the whole file with `PROT_READ` and `MAP_PRIVATE`, then closes the descriptor. For "wb" it keeps the descriptor and collects every `WriteAt` in `buffer_`, a vector that grows geometrically. `WriteAll` writes that buffer out at `Close`. Both paths cost the full file size: the write buffer sits in the heap and may double in capacity as it grows. Readers also get a raw `data()` pointer across the whole file. A write buffer near `kMaxBytes` (2^31) is the worst case.

I want one scheme for both modes: fixed 64 MiB windows, mapped on demand, at most `kMostWindows` (four) per file, with the least recently used window unmapped first. That caps a file at 256 MiB. For writing, I map the file `MAP_SHARED` with write access, which means opening it `O_RDWR`. Written pages then go to the page cache without a copy, and the kernel writes them back in large runs. I considered a smaller write buffer that flushes with `pwrite`, but it keeps a copy. I also considered mapping the read side whole and only fixing writes, but that leaves reads unbounded.

The danger with a shared writable mapping is a store into a page the file system cannot back. That ends the process instead of returning an error. So before I map a write window I reserve the disk space up to the window's end. I use `fallocate`, and fall back to `ftruncate` only when the file system reports `EOPNOTSUPP`. Write windows are therefore always whole. `reserved_` tracks how far the file has been allocated. `Close` cuts the file back to `size_`, the end of the last byte written, when the two differ. Holes still read as zeros, because both allocation and truncation leave zero-filled space. When a window cannot be mapped, `WriteAt` sets `write_failed_`, and `Close` reports it. That keeps "false when a write failed" true even though nothing is written at close any more. The descriptor now stays open in both modes, since windows are mapped lazily.

In read mode the last window is only as long as what the file holds past its start. `ReadAt` still clips to `size_` and returns the short count. It loops over windows, so a 160-byte record that straddles a 64 MiB boundary is copied in two parts, and `WriteAt` splits the same way. An empty file never maps anything, because `ReadAt` returns early when the offset is not below `size_`. `WindowAt` is const but has to mutate the window table and sometimes reserve space, so the table and clock become mutable state, plus a `const_cast` for `Reserve`. I cache the most recent window so the common sequential case skips the scan.

`data()` can no longer exist, so I replace it with `View`. It returns a pointer only when the range lies inside the file and inside one window, and the pointer is valid only until the next access. `SampleValuesOf` used to walk `data()` record by record. It has to move to `View` per record, with a `ReadAt` fallback into a local `CellRecord` for records that cross a window edge. Other users of `data()` probably exist and need the same treatment. I also wrap the file in `DORX_PLAIN_STORE` so that a build without these system calls can exclude it. That build probably needs its own implementation, which is still to be checked.

Tests should cover the following. Reads and writes spanning a window boundary must round-trip. After `Close`, the file length must equal the furthest byte written, not the reserved size. Old content must go on "wb". Writes touching more than four windows must survive eviction. `View` must return nullptr across a window edge or past the end. A short read at the end must still return only the bytes present.